Parts of the source do not match the project's formatter style. Some lines run past the column limit, and short bodies and case labels are laid out inconsistently. The whole tree should read as the formatter would lay it out, so that formatting checks pass and later diffs contain only real changes.

In `FileService::Write`, the guarded call to `zvFileWrite` sits on one line together with its `if (status > 0 && !bytes.empty())` condition. That line is longer than its neighbours and probably exceeds the configured column limit. The other files have the same kind of drift. Short accessors are spread over three lines where one would fit, `case` labels are split from their bodies, and initializer tables and trailing comments are aligned by hand. This is purely layout. The status chain (create, init, write, flush, then close) keeps the same conditions and order.

I let the formatter decide the wrapping rather than hand-editing. The alternatives the code suggests, such as adding braces or hoisting the size cast into a local, would be style choices the tool does not make, and the next run would fight them. So here the write call simply moves onto its own indented line under the `if`. Nothing else has to change. To pin it down, a format check over the tree should report no differences, and the existing tests should pass unchanged, since behaviour is identical.